Choosing an entry list to import opens it straight away with a plain file open. If the chosen path is a FIFO, the import hangs while it waits for a writer. A device or folder is also not refused up front with a clear message. The import should read only regular files and should fail at once with the usual "cannot read" message naming the path and the reason. Other read-only loads in the desk should behave the same way.

Right now lblImport_Click builds a QFile on the chosen path and calls open(ReadOnly). On failure it shows "Filen kan inte läsas" with errorString(). On success it passes readAll() to parseEntryList. Opening a FIFO for reading blocks until a writer appears, so the desk can freeze. The race files code already handles this case: FilFinns checks sysfile::kindAt before opening anything. I'll add a shared readWholeFile(path) to RaceFiles that does the same. It throws noRegularFile for Kind::Other, where a folder gets EISDIR and a FIFO or device gets "not a regular file". It throws ENOENT when the path is missing, and EACCES when readRegularFile returns nothing. The header describes it as also serving a race to copy, so it should stay general and not belong to the import.

In the import, I replace the open-and-read with a try around readWholeFile. I catch RuntimeError and show e.reason() in the same message, so the wording of the dialog stays the same. The bytes then go to parseEntryList as before. QFile is no longer needed here; QFileInfo stays. Tests should check that a FIFO in the chosen path gets an immediate error rather than a hang, probably run in a child under an alarm as the journal FIFO test does. They should also check that a folder and a missing file each report their own reason, and that a normal list still imports.